The installed Quillbrook layout, and the Debian package built from it, have no manual page, no copyright file and no Debian changelog. As a result lintian complains and `man quillbrook` finds nothing. The installed tree should carry a compressed manual page under share/man/man1 and the usual documents under share/doc/quillbrook. The layout check should report any of these that are missing.

Today layoutFaults builds its expected list from a few files under lib/quillbrook, the desktop entry, the metainfo file and the icons. A missing man page or missing Debian documents therefore never counts as a fault, even though lintian will warn about both. I mean to add a manualPagePath helper next to desktopEntryPath and metainfoPath, because the installed-files test needs the same path to hand to man -l. Putting the path in one place keeps the layout check and the rendering test in agreement. The copyright and changelog.Debian.gz paths are used only here, so I write them inline. The initializer list goes to one entry per line, which is easier to read as it grows.

Some other work has to go with this. The install step probably needs to write the gzipped page and the doc files, and I still need to check that. The package version also gains a Debian revision, "-1", so the package tests match that form. Tests should pin down three things: layoutFaults names each new file when it is missing, man renders the page with no warnings and covers every option, and lintian reports no E: or W: lines.